The seeded test data marks every second cash collection as already audited, which leaves the batch audit with too few pending collections to exercise it properly. The generator should audit only every third collection up front, so more collections wait for the batch audit.

This code inserts a money line for a collection and links it to the collection through VBL1.VCI01. When m_summary.collections % 2 == 0, it then updates VCI1 so the collection counts as audited. That update sets VCI08 to 1, stores the first finance user's id and name in BCE01B and BCE03B, and stamps VCI13 one hour after the collection time. The counter is checked before it is incremented, so the very first collection (index 0) is always audited. With modulo 2, half the collections end up pre-audited. I want only a third, so I'm changing the divisor to 3 and rewording the comment to match. The update itself stays as it is, and index 0 is still audited.

Any test or expected figure that depends on the audited versus pending split will probably move. That could be a count of rows with VCI08 = 1, or a summary the batch audit reports, so it needs a look. A test should pin down that, for N collections, exactly ceil(N/3) are pre-audited and carry the finance[0] stamp, and the rest stay pending.